Several text steps (tag removal, angle-bracket escaping, spelling out full-width Roman numerals, turning blank runs into tabs, and upper/lower case) are slower than they need to be on long Shift-JIS text that mostly stays as it is. They find candidate bytes first and then check, one by one, whether each begins a character. Case change also copies the whole text and reports a change even when nothing maps. Each step should find only real character starts in one pass and report "unchanged" when nothing changed. The output for any input must stay exactly the same.

Each of these steps but ChangeCase currently runs two separate mechanisms. A ByteFinder, or FindByte in SpellRomanNumerals, looks for the interesting bytes ("<>", ">", 0x87, or the opening bytes of a blank run). A BoundaryTracker built from Text().LeadBytes() then answers, for each hit, whether that byte begins a character or is the trail byte of a pair. SpellRomanNumerals also tests the trail range 0x54..0x5D by hand. TagRemover::Feed keeps two finders so that its closer lambda can look for ">" alone. Output is built with out.clear(), a guessed reserve (text.size()/16 extra, or +64, or n), and repeated appends. ChangeCase assigns the whole text to out, maps it in place, and always returns true.

The hits are the problem. In text full of two-byte characters, the finder stops on trail bytes that happen to match, and every stop then costs a boundary query. RunsToTab even has to call boundary.Restart after each run. I want one finder that yields only positions where a character begins and whose byte is in a given set, optionally with a constraint on the following byte. That covers the roman numeral case, where 0x87 has to be followed by 0x54..0x5D. The finder lives in SjisBlocks, and I use it through LeadByteSet(). A small writer takes over copy-then-put and the allocation guesswork, so that no call site guesses a reserve size any more. With one bracket finder in TagRemover, the closer can simply skip "<" hits until it reaches ">".

For ChangeCase I considered keeping the in-place ApplySameLength and adding a comparison afterward, but that still copies everything. Instead CharMap gets an overload that reads from the view, writes into out, and returns whether anything mapped. It looks only at single bytes with a one-byte entry and at first bytes of pairs that have a two-byte entry; that is why SetPair now records sameFirsts_. ChangeCase then returns that result. This changes its contract: it can now return false when the text has nothing to map. Every caller needs a check that false is treated as "unchanged" and that the contents of out are not used in that case.

Edge cases need care. The NUL cutoff matters. EscapeAngleBrackets and SpellRomanNumerals now search only the view up to the first NUL, and the tail past the NUL is still copied verbatim by the final writer.Copy. For numerals, the old loop required c + 1 < limit. I need to confirm that the finder never reports a 0x87 as the last byte of the searched view, because Byte(text, c + 1) would then read past the cutoff. After a numeral, the loop continues with Next(c + 2), and the finder must still treat c + 2 as a character start. In RunsToTab the old code resynced the tracker with Restart(i). The new code relies on separators being whole characters, so the finder must track starts correctly when Next is called again from i. I should check how it handles a position it has not walked through.

Nothing else in the shown call sites should change behaviour. The same substrings are copied and the same replacements are put, and "replaced"/"copied == 0" still decide the return value for the other steps.

Tests should pin down the boundary cases: a "<", ">" or blank-run opening byte that is actually the trail of a two-byte character and must be left alone, including a full-width blank lead appearing as a trail; 0x87 0x54 preceded by a lead byte, so that the 0x87 is a trail; 0x87 as the last byte, or immediately before a NUL; text after a NUL passing through untouched; adjacent numerals; and a tag closer split across Feed calls. ChangeCase needs tests that it returns false on text with nothing to map and true with identical output to before on mixed single- and two-byte text.